The event tests for the browser window are getting hard to read and maintain. Every test spells out the test server's full address call, repeats the same "does this view exist and is it showing" chain, and asserts non-null views by hand before touching them. Two pop-up tests overlap heavily, one comment promises a Home check that never happens, the failure-text test wraps its cases in an ad-hoc lambda, and some includes are no longer used. I want these tests shorter and easier to scan, with the same behaviour still pinned down, so that new cases are cheap to add.

Today each test builds addresses with server.url(QStringLiteral(...)).toString(). Visibility is checked through view(i)->engineView()->isVisible(), often after an ASSERT_NE(view(i), nullptr). The capture check goes through a QDir listing of the output directory. The shared fixture is getting small helpers for each of these: the server address for a path, a null-tolerant visibility check, and an "output directory is empty" check. This file should use them everywhere. Once it does, QDir, QSignalSpy and QWebEngineLoadingInfo are no longer needed here, so those includes go.

The two pop-up tests overlap. The first opens a pop-up from the opener page on a custom off-the-record profile, checks that it is current, sized to Picture1 and on the same profile, drives Go on it, closes it and reopens index 1. The second opens three chained pop-ups, closes index 1, and checks that the next one reuses the free index while only the current view shows. I am merging them. The opener's pop-up is index 1, then two more are chained to indexes 2 and 3, index 1 is closed, and the next open from the main view must land on index 1. That last pop-up also has to carry the custom profile. This covers the profile, geometry, Go, close-returns-to-main and free-index behaviour in one pass. A small local helper that runs window.open from one view and waits for a given index to become active and show the plain page removes the repeated three-line block. The window.reset() at the end must stay, because the profile is a local and the views have to be destroyed before it. The "Home and Go" comment becomes "Go", since only Go is exercised.

For the failure test I am replacing the lambda with a table of address/text pairs and a loop with SCOPED_TRACE. That means the closed port probe and requests.allowHost run before any case. This is harmless for the 127.0.0.1 cases, because the interceptor already lets those through. The expected text becomes one QStringLiteral("%1 (%2)").arg(...) with both arguments at once. A multi-argument arg does not rescan substituted text for placeholders, so an address containing a percent sign cannot be mangled, which chained arg calls could do.

There is one semantic edge to watch. The visibility helper returns false for a missing view. Where I assert EXPECT_TRUE(visible(i)), a vanished view still fails, so the removed ASSERT_NE guards lose nothing and no longer risk a null dereference. Where I assert EXPECT_FALSE(visible(2)) or visible(3), a view that silently disappeared would now pass instead of crashing. The merged test still asserts that index 1 comes back free and index 3 stays in use via the new open landing on 1. I accept that trade-off, though the hidden views' existence is now implied rather than checked directly.

The smaller edits are mechanical. The capture test passes capture() straight to rows::expectRows without the temporary. The silent-mode comment about the declined window request gets shorter without changing what is asserted: no request for /rows.html and ActiveBrowser still 0. The loop-limit test swaps its view-0 guard and visibility call for the helper.

After the change the tests should assert exactly what they did before: the same status texts, profiles, indexes and capture counts. The only intended coverage difference is the merged pop-up scenario, which should still fail if a closed index is not reused, if a pop-up loses the browser's profile, or if more than the current view is visible.